Three tests in the batch verification suite each repeat, word for word, the same five-line opening of the report for the lockstep chart: the reading line, the reachable state count, the depth, and the two "transition never taken" lines for A0. When that shared report output changes, for example its wording or its ordering, each copy has to be edited by hand, and a missed copy fails in a confusing way. The tests should state the shared opening once, and each test should add only the lines it really adds. No test should check anything different from what it checks now.

Right now three VerifyBatch tests each spell out the full report text. These are AConflictTheCheckReportsButNoInstantReaches, AReachableConflictGivesATraceTheSimulatorStopsOn and PropertiesHoldOrGiveShortestTraces. All three run "lockstep.znt -verify", either alone or with props.txt, and all three begin with the same five lines: "reading lockstep.znt", "reachable states: 2", "depth: 2", and the two never-taken lines for A0 -> A1 and A0 -> A0 at priority 1. Only the tail differs. In the first test there is no tail at all. In the second it is the non-determinism counterexample line. In the third it is the per-property lines. The duplication says nothing about what each test is checking, and it hides the fact that the header is the same.

I'll put those five lines in one file-scope std::string next to determinism_report, with a short comment: both lockstep charts share them, because A0's weak transitions are never taken. They are either never reached, or they are an error when they are reached. The first test then compares r.out with that string directly. The other two build their expectation as the string plus their own literal tail. It has to be a std::string and not a const char * like determinism_report, because `lockstep_head + "..."` needs operator+ to produce a string. Adjacent string literals after the + still join at compile time into a single right-hand operand, so one + is enough.

I'm not folding determinism_report into this. Its second line is "check IO and other signals:", not the state count, so it is a different report and not the same opening.

The tests' meaning must stay the same. The compared text has to come out byte for byte as it does now, including the trailing newline on the last header line, so the tails still join cleanly. The statuses, the empty stderr check and the trace-file contents stay as they are. If the build passes and these three tests stay green, that confirms the refactor kept the behaviour the same.